In slow mode, the test selection owner hands out text in timed increments but says nothing about its progress. Tests driving it can't tell how many increments have actually gone out, so they can't line up checks with the transfer. It should report each increment as it is sent.

Right now, in the increment loop, the helper puts each piece on the requestor's property with put, bumps transfer.sent, and clears the transfer once there is nothing more to send. In slow mode each piece goes out some milliseconds after it is asked for, but nothing outside the X connection can see when that happens. A test that wants to act in the middle of the transfer, say by cutting the reader off after a given increment, has nothing to wait on. I'll print "sent N" on stdout after each increment in slow mode only. That way the other modes keep their output unchanged. I'll also add a line to the usage comment.

Order matters here. First I flush the X connection with xcb_flush, so the property change has really reached the server before anything is announced. Then I print and flush stdout, because stdout through a pipe is buffered and a test reading the lines would otherwise stall. N is transfer.sent after the increment, so it counts from 1. The final zero-length piece, which ends the transfer, gets its own line too. A test should pin down that the lines come in order, one per increment including that last one, and that each line only shows up once its data is readable.